The window and dialog classes carry test-only hooks in their public interface, so application code can call things meant only for tests. Tests and benchmarks still need to reach the private state of windows and dialogs, but the public API should hold only what real callers use.

Right now CWnd exposes surface, paint and timer hooks publicly, and CSimulatorDlg forwards its form and state the same way. I'm replacing these with one friend struct, vendrel::test::TestAccess, which the tests and benchmarks use instead. wnd.h already forward-declares that struct. So CDialog needs the same friend declaration to give tests its private parts, such as CreateFromTemplate, m_modal and m_result. I could hide the hooks behind a testing macro instead, but then the class layout would depend on the build. A single friend keeps everything test-related in one place.

While I'm in this header, I'm also moving out DialogUnitsToPixelsX, DialogUnitsToPixelsY and MulDiv. They are template arithmetic, not dialog behaviour, so I'll include platform/dialog_template.h in their place. I still need to confirm that this header declares all three with the same rounding contract, and that every current caller still sees them. Tests should pin down the dialog-unit rounding, half away from zero, and should build only through the accessor.